Pass/fail verdicts for RMSEz, NVA and VVA are decided in two places that follow different rules. The accuracy figures carry their own verdicts, and these ignore the --min-checkpoints minimum. The report builds its own verdicts, with reasons, and these honour it. So the figures can say "pass" for a figure that the report calls not tested. I want one set of verdicts, judged by a single rule. Computing the figures should not need the accuracy limits at all. The report module should also stop exposing helpers that only it uses.

Right now `accuracy_figures` takes an `AccuracyLimits` and fills `rmsez_verdict`, `nva_verdict` and `vva_verdict` through a small `judge`. That helper returns not tested only when the count is zero or the limit is not positive. Meanwhile, in the report file, `figure_verdicts` calls `judged`, which also treats a count below `min_count` as not tested and records a reason such as "no open check points measured" or "no NVA limit given". Having two judges is the cause of the disagreement, and the fields in the figures struct are the weaker one.

I'll drop the verdict fields and the `limits` parameter from `accuracy_figures`, so it only computes numbers. `judged` and `figure_verdicts` move next to it, and `FigureVerdict` moves into that header after `AccuracyFigures`. That way anyone with figures and limits can get the full verdicts, reasons included, without pulling in the report. I could keep the old fields and fill them from `judged`, but then there would still be two copies of the answer. `judged`, and now `summarize`, go into an anonymous namespace because nothing outside that file should call them. In the report file, `status_word` also goes into the anonymous namespace and its comment moves with it. `exit_status`, `table_text` and `json_text` stay public.

Other code has to follow. `figures_of_measured` loses its limits argument, and every caller of it and of `accuracy_figures` needs checking. I should also check that nothing outside the report file still calls `status_word` or `summarize`. The edge cases to keep exactly as they are: `judged` reports NaN as the value when the count is zero, compares with `value <= limit`, and checks in this order: count zero, then fewer than `min_count`, then a limit that is not positive.

The test should compute figures without limits, then ask `figure_verdicts` with QL1 and a minimum of 1. NVA should pass (1.96 × 0.075 ≤ 0.196) and VVA should fail (0.295 > 0.294). For empty input under QL0, both NVA and VVA should come back not tested. The check-point test should call `figures_of_measured` with the heights alone, and it should still stop when none of the points is measured.